The chat window test meant to prove that closing twice sends only one log-off proves nothing: a second `close()` on a window that is already closed delivers no close event. When a SIGHUP and then a SIGTERM arrive, the close event can reach the window twice. The log-off must still go out exactly once, and the test must actually exercise that case.

Today `ClosingSendsLogOffOnceAndStopsTheListener` opens the window and calls `w->close()` twice. It then waits up to 5s for one log-off and checks that no second one arrives within 300ms. Qt does not deliver a second close to a window that is already closed, so the second call never reaches the close handling, and the test passes however that handling behaves. The real shutdown path is different: two signals in a row, say SIGHUP then SIGTERM, can each produce a close event before the window is gone. That is the duplicate the test has to cover.

To reach the handler twice, I build a `QCloseEvent` and send it to the window with `QApplication::sendEvent` two times, then call `w->close()` as before. Calling `closeEvent` directly is not an option because it is protected, and `sendEvent` goes through the normal dispatch. This needs the `QApplication` and `QCloseEvent` includes. The test should keep the existing timeouts and assert exactly one log-off after the repeated events. If the close handling is not already idempotent, this test will fail, and the chat window then needs a guard; that still needs a look. Separately, the main form's destructor now stops its query timer, and a new method stops both the timer and the sounds, so that nothing ticks during teardown.